When files are opened through the shell or the open dialog, playlist files such as .m3u and .pls go into the playlist as themselves instead of contributing their entries. With "load folder" turned on, opening a single file plays only that file instead of bringing in its folder. Opening chosen files should expand playlists in order and, for a lone non-playlist file, load its folder and start on that file.

Today OpenChosenFiles relies on placeholder hooks. NotYet_IsPlaylistFile always answers false, and NotYet_LoadFolderOfFile always returns -1. So the single-file branch always falls through to the generic path, and EntriesOfFile never expands a playlist. Real implementations now exist: IsPlaylistFile and ReadPlaylistFile in the playlist files header, and LoadFolderOfFile in the folder scan header. I'll include those, drop the Pending header here, and remove the NotYet_ declarations and stubs. LoadFolderOfFile now takes the playlist and fills it, so there is no "unavailable" result to branch on. The single-file branch simply starts at the returned index when the playlist is non-empty and returns either way. The same simplification applies in HandOverReceiver::applyBatch and in MainWindow::create's startup path. EntriesOfFile should also expand a directory through ScanFolder.

I'm moving the entries vector below the early return, since only the multi-file path needs it, and splicing with move iterators to avoid copies. Tests should pin two things. Several chosen playlists must contribute their entries in order, with LoadFolder on but ignored because more than one file is given. A single handed-over file with LoadFolder on must bring in its sorted folder, start at its index, and leave current at -1.